The dev server's crash-report intake keeps every accepted envelope on disk forever, and it remembers every refused envelope too. Anything that can reach the intake can keep making the folder and the in-memory refusal list grow. The intake should keep only a bounded amount: envelopes past an age, total-size or file-count limit get dropped, oldest first. The refusal record should also stay bounded, so one local client cannot fill disk or memory.

Right now `keep` writes each envelope into `folder_` under a name that starts with the time it was received, and nothing ever deletes these files. `takeFault` appends to `refused_` on every refusal with no cap. I'll add a limits struct covering maximum age in days, total bytes and file count, with defaults, and pass it to the constructor. A `prune` pass runs at construction and after each successful write. Since names begin with the receive time in `kTimeFormat`, listing `*.envelope` with `QDir::Name` gives the files in age order. That lets me compare the cutoff string lexically and delete from the front. I stop at the first file that is new enough while both the byte and count totals are within their limits. I only reduce the running totals when `QFile::remove` succeeds, so a file that won't delete doesn't make the totals look smaller than they are. `refused_` is capped at 1000 entries, dropping the oldest.

A test should build a server with a small `maxFiles`, send more envelopes than that, and check that only the newest remain. The server options probably need a crash-report limits field so the test can set `maxFiles`, which I still need to look at.